The archive command can hand a closed month over to payroll (DATEV LODAS, Lohn und Gehalt, CSV), and its check refuses when a person has no personnel number, a bucket with hours has no wage type, or the office lacks its adviser and client numbers for LODAS. Today nothing lets a user set any of these, see the hours per wage type before the handover, or pay out overtime so that the balance drops. Users need to do all of this from the archive command. Its usage line, short help, manual and option help should describe these uses in German.

The archive command's row in ArchiveCommands::Rows holds the whole user-facing description: a usage string listing the subcommands, a short help, a long manual text and the option table. Right now it ends the book part with close, reopen and closes, then goes straight to payroll. The payroll check described in the manual already demands a personnel number per person, a wage type per bucket with hours, and adviser and client numbers for LODAS. No subcommand lists a way to set them, so a user reading the help learns what is missing but not how to supply it. The manual also says "Topf" where the rest of the new wording will say "Bereich". I want the term to be the same everywhere.

The functions themselves go into their own payroll source file. The header declares Payout, Payouts, Person, WageType and WageTypes, the office numbers helpers and BucketTable, and the dispatch table gets the five new names. office grows --adviser and --client rather than a new subcommand, because those numbers belong to the office like its name. summary --soll grows --buckets so the payroll hours show up next to the working-time tables. This file only has to describe all that accurately.

In the usage string I add the new forms before payroll, in the same wrapped style: summary --soll --buckets, payout IDENT --month MM.JJJJ H:MM --reason TEXT, payout NR --remove, payouts, person with optional ident and the two number options, office --adviser N --client N, wage-type BEREICH NR [--remove], and wage-types. The short help gets a "Lohnabrechnung:" block that says in a few words what each one does. The key point for payout is that the month's balance sinks. The manual says more: which columns the bucket table has, which days and hours count as night, Sunday and holiday work, and that values are rounded to minutes once per month. A payout lowers the balance of that month and every later one, and the timesheet shows it as "Ausgezahlt". A payout is refused when that month or a later one is closed. person with an empty value removes the number. The digit limits go in as well: personnel number 1 to 5 digits, cost centre up to 8 letters or digits, adviser 4 to 7 digits, client 1 to 5 digits, wage type 1 to 4 digits.

The option table needs --buckets, --personnel-number, --cost-centre, --adviser and --client, each with the same limits as the manual so the two cannot disagree. --reason now also serves payout, so its help names it. --month is shared through WorktimeCommands::Options and is changed there. --remove already exists and needs no new entry here.

One edge I make sure the text does not contradict: summary refuses --buckets with --format xlsx. The manual describes the buckets as one table per person after all the tables, which matches the text, tsv and csv output. The help also must not suggest that a payout is possible in a closed month.

Tests should pin down the command itself rather than the help text. A payout should appear as a negative "Ausgezahlt" line between "Saldo Vormonat" and "Saldo" in the PDF and the xlsx, and the Saldo formula should include it. Payouts into closed months should be refused, and numbers outside the stated digit ranges should be rejected. A help test, if one exists, should probably check that every option named in the usage line has an entry in the option table.